The backdrop captured beneath an overlay widget does not always match what is actually on screen. Sibling widgets sometimes come out with a filled background where the screen shows none. The capture should reproduce exactly what the user sees, so effects built on it look right.

RenderChildrenBeneath walks the visible, non-window siblings that overlap the source rectangle and renders each one into the behind pixmap. It always passes QWidget::DrawChildren, and adds QWidget::DrawWindowBackground whenever the sibling's autoFillBackground() is true. That flag tells render() to paint the background even if the widget would not fill it on screen. It is redundant for the widgets that really auto-fill. For widgets that set autoFillBackground but still skip the fill on screen, probably through attributes such as a translucent or no-system background, it probably forces a fill that the screen never shows.

I could add more conditions to decide when to pass the flag. That would copy Qt's own logic and still miss cases. It is simpler to pass only DrawChildren and let render() fill the background exactly where the widget does on screen. I'll note this in a comment so nobody brings the flag back. A test should render an auto-filled sibling and a sibling that does not fill its background, and check that only the first shows its background colour in the captured pixmap.